When the system refuses to start a new thread, for example because a per-user process limit has been reached, sorting a long list by collation and exporting web pages both fail instead of finishing. They should do their work on the calling thread and end as they would otherwise, only more slowly. Tests should prove this under a real thread limit. The fork-and-limit setup that one media-folder test builds by hand should be reusable by those tests.

At present, the only test that checks "no thread can start" is the media-folder test. It forks a child, drops to uid 65534 if it is root, sets RLIMIT_NPROC to zero, and checks that std::thread really throws. It exits 77 when nothing can be learned, then waits and reads WEXITSTATUS. I want the same check for collation keying and for FolderFileWriter. Today holdAll lets the std::system_error from jthread escape. The writer's constructor closes its folder descriptor and rethrows. So I'm lifting the fork and limit logic into a shared helper in this header, next to asOrdinaryUser.

The helper returns the child's exit status. It returns 77 when fork fails, when the uid drop or the setrlimit call fails, or when a trial thread starts anyway. It returns 2 if the callback throws, and -1 if the child does not exit normally. Callers skip the test on 77 and expect 0 otherwise. The media test then becomes a plain lambda that returns its verdict.

The writer test has to chown its temp folder to 65534 so the unprivileged child can write there. It checks that the first failure is named with its reason and that later puts are refused. The collation test checks that every holder still gets the right key.